Scoring a week writes the week's statistics block and then the settings file as two separate saves. If the settings save fails, for example on a full or write-protected disk, the block for the new week is already on disk while the settings still say the week is unscored, so the folder disagrees with itself. Scoring a week should change both files together or leave both as they were. If a failure comes after the point of no return, the next open of the folder should finish the change instead of leaving it half done.

Today ProcessWeekResults does two independent replacements. The old test shows the order: a failed first rename names TVSt1999.dat and leaves LastScoredWeek at 0; a failed second rename names TavSE.dat, yet the block has already been written, because loading block 5 afterwards finds GameWinner[1] set. So the week is reported as not saved, and the settings are indeed not there, but the new block is left on disk. That is the torn state I need to get rid of. Two files that describe one fact need one commit point.

The other writers are already moving onto a season-wide change: the import path stages every file through WriteSeasonFile in the change open on the folder, and PatchSeasonFile replaces PatchFileAtomically. Scoring a week should use the same mechanism. Both the block and the settings get staged, the folder gets flushed, the journal gets renamed into place as the commit, and then the staged files are renamed over the real ones. I could instead write the settings first and the block second, but that only moves the tear to the other file. A rollback by hand would also need its own error handling. The journal gives one moment that decides the outcome, and RecoverSeasonFolder can finish whatever remains after that moment.

That decides what the caller sees. A fault before the journal lands, in the staged write, the folder flush, or the journal rename itself, means nothing has changed. The caller should get NotSaved, exactly one message, and LastScoredWeek still at the earlier week. A fault after the journal lands, such as the block's own rename, means the change is committed. ProcessWeekResults should return Done with no message and LastScoredWeek at the new week, because recovery will complete the rest. The in-memory store has to agree with what recovery will produce, so it must not roll back in that case.

The test should pin this down across fault points instead of just renames. For each case I reset LastScoredWeek to 4, schedule week 5, and record the block bytes. Then I inject the fault, process the week, clear faults, and run RecoverSeasonFolder, which must succeed. After recovery, the settings file either reads back or is absent, and the block either differs or is byte-for-byte what it was, matching whether the week is saved. No journal file may remain. Between iterations I remove the settings file so every case starts from the same state. My guesses at which nth operation maps to which step (write 2 for the settings' staged copy, flush 3 for the folder, rename 1 for the journal, rename 2 for the block) need checking against the actual order the change performs. I label them in comments and trace them with SCOPED_TRACE so a mismatch is easy to read.

The test file needs the season_change header for RecoverSeasonFolder and JournalFileName. The old check of the exact message text and file name goes, since a failure before commit may no longer belong to one named file. I still assert that there is exactly one message.

Separately, in the margin table the "24abc" case is only meant to show a favourite winning by exactly its margin, not tolerance of junk after a score. I'll write it as "24\t" so the case stays about margins. I still need to look at how score parsing treats trailing letters, so the test doesn't lean on that behaviour by accident.